When a shell element's reference Jacobian determinant is not positive at a thickness point, the error explains where the thickness lines of the elements meeting at a fold cross. If a crossing lies on only one side of the reference surface, or on neither, the message prints infinite bounds. It should report only the crossing that exists and say which side stays clear.

In check_reference_jacobian, once detj0 is finite and element_positive_range succeeds, I build a long explanation: the most leaning node, its director angle, then "cross at lo and hi about the reference surface" and the allowed centred thickness 2·min(−lo, hi). element_positive_range can probably return an unbounded side as an infinite lo or hi when the thickness lines never cross on that side. The message then prints "-inf" or "inf" as a crossing position. That reads like a bug to the user rather than "no limit on this side". If both sides are infinite, the whole fold explanation has nothing to offer.

I will require that at least one of lo and hi is finite before giving the detailed explanation. With both infinite, only the shorter determinant message remains. Inside, I split the crossing phrase into three cases: both finite keeps the current wording, only hi finite says it is not below the surface, only lo finite says it is not above. I keep the 2·min(−lo, hi) figure, because with one infinite side the min still picks the finite bound. Tests should cover each one-sided case, check that no "inf" appears in the text, and check that the both-infinite case skips the fold explanation.